In the virtual event loop, a blocking sleep of the program only moves the clock forward. Nothing that devices have scheduled runs during it. So a hub never answers during a sleep, and bytes on the line never reach the port's buffer. Once the sleep ends, everything that fell due happens at once. On a real serial line, the device keeps working while the program sleeps, and its bytes are buffered without any of the program's handlers running. The simulation should behave the same way, so that code which sleeps and then reads the input sees realistic data.

Right now `sleep_ms` adds the milliseconds to `now_` and returns. Every event posted with `post` waits until the loop turns again, including the hub's reply and the per-byte `arrive` calls from `send_to_console`. I can't simply run every event due before the end of the sleep. That would fire the program's own one-shots and timer ticks, and possibly the comm handler, during what should be a blocking call. So events need a marker for device work. I'll give `Event` a `device` flag and add a `post_device` that sets it. The serial port's output and send-to-console paths and the hub's `schedule` will use it. Program code keeps using `post` and timers.

Inside the sleep, I'll repeatedly find the first queue entry that is either past `end` or is a device event, walking in key order. If that entry is past `end`, or nothing matches, I stop. Otherwise I move `now_` to its time, take it out of the queue, and run it. Device actions may post further device events during the sleep, such as the hub answering bytes that just arrived, so the search restarts on each pass. Program events that fall inside the window stay in the queue untouched. At the end `now_` becomes `end`. I use `std::max` when setting `now_` so time never moves backwards for an entry that was already due.

The test sets a read threshold of 1 and installs an on-comm handler, sends a request, and sleeps 100 ms. It should find that the handler never ran, while the full 27-byte reply sits in the port's input.